The measuring context for printed tables only knows fonts that come from print styles. It can tell how big a styled text will be, but it cannot say how a text breaks into lines. So page footers, headers and the page printer's own strings, which use fonts no style describes, cannot be measured the same way. And drawn text may wrap differently from how it was measured, so it can overflow or clip the room it was given. We want two things. Any face, size and attributes should be measurable. Callers should be able to get the exact lines, with their widths, that the measurement counted.

Today CMeasureContext builds a CFontEntry per style and character set, shapes text into words and paragraphs with Shape, and Rect turns that into a size. Rect decides single-line behaviour from entry.flags & Qt::TextSingleLine, which is a property of the style. That is fine for cells. A page footer or the print job's own labels have no style, though, so there is no entry to look up, no flags, and nothing that returns the actual lines. Whoever draws the text has to break it again with some other method, and that can disagree with the measured height.

First I need a second kind of entry, keyed by a font spec rather than a style. I will key a hash by a string built from face, points and a bit mask of bold, italic, underline and strike-out, and create the entry lazily. I will build the QFont the way style fonts are built. The pixel size comes from points times m_dpiY over 72, and I only set it when it is positive, so a zero or odd size leaves Qt's default rather than a zero-pixel font. The QFontMetricsF is made on m_device, and the line height comes from the existing LineHeight helper. These entries have no style flags, so whether a text wraps has to come from the caller. That is why Rect should take a singleLine argument instead of reading entry.flags. The style paths pass their flag through unchanged, and the spec path passes !wrap. Making this a parameter is simpler than inventing fake flags for spec entries.

For the lines themselves I don't want a second breaking algorithm. I want Lines to walk the same per-word start and end offsets that Shape stored, and to apply the same greedy test as Rect. That test extends a line while Ceil(wordEnd[j+1] - lineStart) <= boxWidth. Then the line count matches what was measured by construction. Shape stores offsets but not character positions, so I rescan the text for word and paragraph boundaries. A word is a run of non-space, non-line-break characters. A paragraph starts after each line break, and \r\n counts as one break. The rescan must mirror Shape's order exactly, or the indices drift. That needs a careful check against Shape's own loop. Each line's text runs from the first word's start (or, for a paragraph's first line, from the paragraph's start) to the last word's end. That keeps inner spaces and drops the spaces at the break.

There are edge cases. A single-line request, or a text with no words (firstWord < 0), gives one line. That line is the whole text with line breaks turned into spaces, and its width is the shaped width. An empty paragraph yields an empty CTextLine, so blank lines still take their height. A word wider than the box still gets a line to itself, because the inner loop always takes at least word i.

Other pieces need to change too. The header needs to declare the spec and line types, the new GetFont, CalcTextRect, LayOutLines and GetLineHeight overloads, and the hash. FontsMade should count spec fonts as well, so tests that count font creation keep meaning something. The print job code that draws footers will probably be the first caller. It may need a look to move onto LayOutLines.

Tests should pin down several things. The number of lines from LayOutLines times GetLineHeight should equal the height CalcTextRect reports, for both the style and spec paths, across box widths including 1. \r\n and lone \r or \n should each start one paragraph. Empty paragraphs should produce empty lines. Asking twice for the same spec should not make a second font, and specs that differ only in an attribute should make separate fonts.